When a refresh finds a new blog, or when a blog's encoding is detected, the app decides whether to convert characters to entities. It does this by looking for "charset=utf" in the page text. A WordPress block-theme page declares `<meta charset="UTF-8" />` and never contains that phrase, so such UTF-8 blogs wrongly get entity conversion turned on. The detection should read the charset the page really declares.

Today `RefreshAccountJob::fetchPages` fetches each new blog's page with `textFromURL`. It keeps only the text, and only for 2xx answers, in `m_pages`. `merge` then hands that text to `Blog::applyPageEncoding`, which sets `convertEntities` to the absence of the substring "charset=utf". That substring test misses a bare `<meta charset="UTF-8">`. It also ignores the Content-Type header, which is often where the charset is actually named.

The fix is to keep the whole answer. I'll fetch through a page-level call that also returns status and Content-Type. `m_pages` will store that structure, and `merge` will pass both text and content type to `applyPageEncoding`. That function then consults the header's charset first, else the one the head declares. Widening the substring match would still ignore the header and stay fragile, so I won't do that.

The phase guard, the 2xx filter and the pending counter stay as they are. A blog missing from `m_pages` gets a default-constructed page with empty text. That still leaves `convertEntities` unchanged, as before. `Blog::detectEncoding` needs the same switch, and its header declaration needs updating.

A test against a real WordPress with a minimal block theme should pin three things. The page does not contain "charset=utf". Its declared charset reads as utf-8. A refreshed new blog ends with `convertEntities` false.